The BMP decoder reserves the full pixel buffer, width times rows, as soon as the header and palette have been read. Only after that does it find out whether the file really contains those pixels. A file of a few dozen bytes that claims 8192 x 8192 therefore gets about 256 MB reserved before it is rejected as cut short. Fuzzing, and any loader fed untrusted pictures, pays that cost for nothing. A BMP whose pixel data is missing should fail with the same "cut short" message it gives today, without any large allocation first.

Today DecodeBmp reads the header and the palette, then builds a vector of width times rows entries filled with palette entry 0, or with 0 when there is no palette. It then hands that vector either to DecodeRows or to RunLengthRows. DecodeRows seeks to pixelOffset and takes stride times rows bytes. RunLengthRows walks the run-length packets until it reaches the end marker. Both report failure correctly when the file is short, but by then the buffer already exists. The decoder's size limit means a header can demand a quarter of a gigabyte while holding nothing behind it.

I want the question "is the data there?" answered before the vector is sized. For stored rows the answer is cheap. The stride is the width times the depth, rounded up to 32 bits and expressed in bytes, and the rows need stride times rows bytes from pixelOffset. I'll pull the stride formula out into a small Stride helper so the check and DecodeRows cannot drift apart. A plain TGA-style lower bound on bytes does not work for run-length BMP. An escape can end the picture at once, and jumps and line ends skip pixels. A tiny file can legitimately describe a huge picture left mostly at palette 0, and one that never ends is only caught by walking it. So for RLE I'll walk the packets for real, without writing anything.

That means RunLengthRows has to take its pixels by pointer instead of by reference. Put only writes when the pointer is non-null, and it still advances x so the walk sees the same positions. The check runs on a copy of ByteReader, so the later decode starts from an untouched reader. I still need to confirm that copying ByteReader is cheap and carries no shared state. DecodeRows seeks itself. I believe the run-length decode also positions itself at pixelOffset, but that needs a look, because the copy must start where the real decode will. The allocation and the choice between the two paths move into a DecodePixels helper. DecodeBmp then reads as "holds the data, then decode". Both failures keep the message "bitmap pixel data is cut short".

Some costs and edge cases are accepted. A run-length file is parsed twice, but that is linear in the file and needs no buffer. A valid RLE file that claims a huge size and ends early still gets its full buffer, because that is real picture content. The palette reference inside the walk does not matter without pixels, since no lookup happens. Decoding the real data could still fail after the check, and that path reports the same message. The width and rows multiplication already uses size_t, as before.

The same problem exists in the Targa decoder. I'm handling it there with a minimum-size test on the remaining bytes, because TGA run-length packets have a known smallest size per pixel. Both sites get the comment that a header alone costs nothing.

A test should pin the allocation, not just the failure. I'll add a parameterised test that takes a small sample and patches its width and height to 8192. It decodes under an AllocationWatch and expects failure, a non-empty reason, and a largest single allocation under 1 MB. The BMP cases are a header alone, an 8-bit file with its palette and two rows, and a run-length file with no end marker. Each exercises one branch of the new check. The TGA cases are a header alone and a run-length file with its packets.